Window scripts can misbehave in three ways. When a script calls DestroyWindow on a modal that is on the modal stack, including one below others or one named from a script running for itself, the stack should let go of it, and of any modals above it, right away. A later pop by name or id should find nothing, and later frames should touch no deleted window. When a window API call from Lua fails on bad arguments, the error should always be a readable text message. A Bitmap given only a width inside a fitting window should keep that width and take its height from the image.

The modal stack has its own removal path: popping sends the closed-modal message, moves focus back and defers the deletion. DestroyWindow from a script is a plain window call. Handed a stacked modal, it probably removes the window without that bookkeeping. The stack can then keep a pointer to a window due for deletion. The script's current window can stay on the dying modal, and a later DoPopModal by name or by the id from PushModal can reach something that is gone. I want DestroyWindow on a stacked modal to take the modal route. If the window is a modal on the stack, it is popped along with everything above it, and the current window falls back to what is now on top.

I could patch DestroyWindow alone to check the stack. The deferred deletion behind SafeDestroyWindow is the place every path reaches, though, so the stack should let go there first. That covers the modal itself and a plain window that holds a modal among its children. In the holder case the engine should say so on the debug output, naming the modal. The modal tests then check that both cases leave the screen as top with a stack of one and focus on the screen, that nothing is deleted before the next event, and that each window is deleted exactly once afterwards. The script-side test adds the route through DestroyWindow by name and through DoLuaString run for the lower modal itself. In that second case the script's own window is the one being destroyed.

The edge cases are the order of operations and the current window. After `PushModal('m'); DestroyWindow('m')` in one chunk, the script's current window must already be the screen before the chunk returns. Otherwise the following frame, or the next script line, works on the modal. Destroying 'a' while 'b' sits above it must pop both at once, not leave 'b' stacked over a hole. Two frames after that, the stack size must still be one.

The second need is error values. Some window functions probably raise errors that are not strings, such as a table or nothing, when given the wrong argument types. Scripts that pcall them and print the error then get nothing useful. The pinning test builds one sweep: every name in the window API, each called with no arguments, nils, numbers, tables, functions, and mixed values. It runs under a pushed modal and records any failure whose error is not a string. The sweep only checks the type when a call fails; calls that quietly succeed are fine. Stderr is captured because many of these calls will log. A separate check requires `pcall(FillRect)` to fail with a string mentioning "attempt to index", so a missing argument reads like an ordinary Lua error.

The third need is image sizing. A Bitmap styled with `w = 50` and `x = kCenter` inside a `fit = true` window should come out 50 wide and 100 tall for a 100 by 100 image. The width comes from the style and the height from the image. I probably need to look at where the image's natural size overrides the style, and at whether fitting the parent resizes the child first. The enclosing box must end up at least 50 wide.

These tests sit in a new anonymous namespace after the existing ones and use the same fixture helpers, Do, Frame, Frames, Global, WriteImage and Scan, so no fixture changes should be needed.